Purrview checks for a system tray only once, at startup. If the desktop panel with the tray appears after the app has started (common during login, or when a panel restarts), the app never shows its tray icon. The menu then stays only on the cat window's right-click. If the tray goes away later, the icon and its menu are lost. The app should follow the tray as it comes and goes. It should show the icon when a tray appears, move the menu back to the cat window when it disappears, and print the existing no-tray notice each time the tray is missing.

Today the StatusItem constructor takes a std::optional<bool> and resolves it once, falling back to QSystemTrayIcon::isSystemTrayAvailable(). If the result is false, it prints the no-tray warning and returns without creating m_tray. Otherwise it builds the icon, tooltip and context menu and shows it. Nothing looks at the answer again. ApplicationShell also calls setOffersContextMenu on the floating panel only once, using hasTray(). So a tray that arrives late, or one that vanishes, is never noticed.

I'll replace the fixed bool with a std::function<bool()> that defaults to isSystemTrayAvailable. A QTimer polls it every TrayCheckIntervalMs. When the answer differs from hasTray(), I either build the icon (I'm moving that code out of the constructor into showTrayIcon) or delete m_tray and print the warning again. Then I emit hasTrayChanged(bool). Polling is crude, but I don't know of a notification from QSystemTrayIcon for tray availability. ApplicationShell still has an optional override in its services. It becomes a lambda that returns the stored value, and a missing value leaves the function empty so the default applies. ApplicationShell must also connect hasTrayChanged to the panel so the right-click menu turns on and off. Rebuilding the icon should use the current m_status, so a status set while there was no tray still shows up.

The existing test moves to the lambda form. A new test flips a captured bool and waits with QTRY for hasTray() to follow in both directions. It checks the signal's arguments, checks that the status survives, and checks that the warning is printed twice in total.